Today the main window's Browse button only lists .zpk packages, and Install only handles a .zpk with its .dir beside it. A mod download as it usually comes, a .zip, .7z or .rar, cannot be picked or installed without repacking it by hand first. Browse should also offer those archives, and Install should put such a download straight into the game.

Right now cmdBrowseSource_Click shows one filter, *.zpk. TakePackage drops any chosen name whose last four characters are not ".zpk" in any case, then goes on to deal with the .dir. cmdInstall_Click always calls InstallPackage on sourceText_. A download has no .dir, so the .zpk path cannot take it. I'll give the open dialog a second filter entry, "Mod archives (*.zip *.7z *.rar)". That means ShowOpenDialog and IDialogs::OpenFile need an optional list of extra filters, defaulting to empty so the other callers stay as they are. In TakePackage, a chosen archive name should set the source text and return early, before the .zpk check and the .dir handling. cmdInstall_Click then sends archives to InstallDownload and everything else to InstallPackage, still clearing installing_ and honouring closePending_ afterwards. I'm choosing by name in both places instead of keeping a separate flag, so the label and the install always agree.

The archive name check has to ignore letter case the way the .zpk check does, because "car.ZIP" has to be accepted. A test should drive the window through Browse with a scripted dialog. It should check that the first filter is still "(*.zpk)" and that exactly one extra filter comes with the expected description and pattern. It should also check that the label shows the archive path and that Install is enabled. After install, it should check the window captions, the single "Skipped files" message, the new archive entries, and that a damaged download is refused and leaves the window idle. The test dialog double's OpenFile override needs the new parameter too.